Joystick input can't be exercised in a game run under test. The window only ever polls its own devices, and a hidden window or the native twin returns nothing. We want a run's platform to be able to supply recorded device states, so tests can drive the tank by joystick through the real window path.

Today GameRunPlatform carries a transport factory, an audio output factory, text storage and an observer, but nothing for the joystick. GameWindow::PollJoystick returns empty when there is no poller. On the native twin it always returns empty. A hidden window has no HWND, so even a poller would be told it isn't live or focused. I'll add an optional factory to GameRunPlatform that builds a JoystickDriver. GameRun constructs it right after the window is adopted and passes it to the window, which wraps it in a JoystickPoller in place of its own devices. The factory fits the existing audio_output pattern: the run decides when to build the driver, and leaving it empty keeps today's behaviour.

One edge case is the hidden window. It has no focus to lose, so a handed-in driver there should poll as if the window were in the foreground. Otherwise every poll comes back empty. The test should check several things. No device calls happen until the preference is enabled. After that, the first step issues create-interface, enumerate, poll and read. A full stick and button 2 show up in the joystick state and the mapper's held keys. The server's tank moves forward. Releasing clears the button and returns the controls to rest.